`record` reports the wrong length when the chip's memory fills up before the requested time. The chip stops on its own, but the CLI reports the wall-clock time from REC to STOP. So `record --seconds 3` can claim about 3 s while the chip holds far less. The report, both plain and `--json`, should give what the chip actually holds and say plainly when the chip filled up. Ctrl-C or SIGTERM that arrives while REC is still being sent and confirmed should stop the recording cleanly instead of being lost. At exit, nothing further should reach the board.

Right now `stopRecording` computes `seconds` as `stop.lastByteNs - recordStartNs_`, a pure clock measurement. It then reads the play and record pointers only to print them as the start and the next row. When the chip runs out of free rows it stops by itself and sets FULL. We still send STOP later and report the full elapsed time, so the seconds we print describe our waiting, not the message. The pointers already hold the real answer. The play pointer is the message's first row and the record pointer is the row after its last.

I'll derive the length from those pointers. The message rows form a ring from 0x010 up to the model's `lastRow`, and at the usual 8 kHz one row is 125 ms. Rows held is `(next - start)` modulo the ring size, kept non-negative, which covers a message that wraps past the end.

One edge case needs care. If the chip filled the whole ring, `next` equals `start` and the modulo gives 0. So when FULL is set and the result is 0, I count the whole ring.

When FULL is clear, the clock is finer than the 125 ms rows, so I keep the elapsed time but cap it at what the rows allow. When FULL is set, the chip stopped before our STOP, so the rows are the whole truth. If the model is unknown, or either pointer falls outside 0x010..`lastRow`, I fall back to elapsed time and report rows as -1.

I'll put this in a static helper returning seconds and rows, so it is a pure function of its inputs. FULL comes from the STOP's confirmation status and the model row from the result. Both have to be captured into the nested lambdas, because the two pointer reads come later.

The output changes in both forms. JSON gains `full` and, when known, `rows`. The sentence gains a note when the chip filled up: that it stopped by itself, plus the requested seconds when `--seconds` was given.

Signals are the second problem. `runRecord` installs the SIGINT/SIGTERM handlers and clears `interrupted` only inside the REC callback. A Ctrl-C while REC and its status read are in flight therefore hits the default handler, and the chip could be left recording. I'll install the handlers and clear the flag before REC goes out. Once REC is confirmed, I check the flag immediately and stop if it is set.

The poll lambda also has to test `recording_` first. As written, `interrupted.exchange(false)` runs first and would consume a signal even when nothing is recording.

In `finish`, `cancelAll` lets a started frame run to completion. At exit I want the client closed for good, so nothing more goes out, not even the rest of a frame. That relies on an `end()` on the client, which the client side needs to provide along with its device-lost handling.

The header needs the new struct and static declaration. Tests should drive the simulator with a memory file that is nearly full on an ISD1720. Writing up to 0x0A0 of 0x0AF leaves 15 rows, so `record --seconds 3` should report about 1.87–1.88 s and say it stopped because the chip was full. The start should read 0x0A1 with the record pointer wrapped back to 0x010, and a following `record` should be refused. The JSON form should show `"full": true` with 15 rows. A recording that fits should show `"full": false`. Separately, a signal sent during the recording should end it cleanly.